Sheets are capped at the Excel 97 grid of 65,536 rows and columns A to IV, so cells, references and ranges beyond it cannot be addressed. The library should accept the full .xlsx grid, 1,048,576 rows and columns up to XFD, in the object model and its A1 parsing.

Today the header defines XLSMaxRow (65535, a uint16) and XLSMaxCol (255, a uint8), and their comments call them the sheet's highest row and column. Everything sizes itself from them: the cell heap rejects cells past them, the worksheet's Cells range spans them, and the A1 helpers use 16-bit rows and 8-bit columns. That is why nothing beyond IV65536 can exist. I keep the two old constants, since the Excel 97/Excel 5 writer probably still needs the binary format's limits, and I reword their comment to say so.

Next to them I add XLSXMaxRow (1048575, int32) and XLSXMaxCol (16383, uint16). These become the object model's bounds, with rows crossing the API as 32-bit values and columns as 16-bit or wider. The reference helpers, the heap's pages and wide-row groups, and the worksheet ranges then move to the new limits. Tests should pin the edges: "XFD1048576" parses, one past either bound fails, and ColIndexToColName(16384) gives "XFD". The old writer still needs a check of how it handles cells beyond IV65536.